When a build saves its files in a batch on Linux, the final flush syncs whole file systems. That makes the build wait for everything other programs have dirtied on the same disk. Large table files of hundreds of megabytes also reach the disk only at that flush. The batch should wait only for its own files, and writing them to disk should overlap with producing them.

Today SaveBatch::FlushAll on Linux calls fstat on each file and keeps a set of device numbers. It calls syncfs once per file system. That waits once per device, but it writes back every dirty page of that file system, including pages from unrelated programs, so a build's commit time depends on what else is running. Other systems fsync each file in turn. Every flush there starts its own write from scratch, so the waits happen one after another.

I want to flush each file for itself with fdatasync, on every platform. That drops the stat and device set, so the sys/stat.h include can go too. To keep the waits from running in series, the writes have to be started earlier. AtomicFile counts the bytes it has written. Once 8 MiB have piled up since the last hand-off, it asks for writeback with sync_file_range(SYNC_FILE_RANGE_WRITE), only on Linux. Land also starts writeback for the last stretch when a file joins the open batch, so all the batch's files are already being written when FlushAll waits. sync_file_range is only a hint: if it fails, the bytes are simply left to fdatasync. The header comment needs rewording because the claim of "two waits instead of two per file" no longer holds. A test should check that a committed batch still lands every file, and that a failing fdatasync still reaches Fail.